Multi-term name searches are slow because each term's mdfind query runs only after the previous one has been read to the end. The next term's search should begin as soon as the first term's output is known to hold a result, so the two searches overlap.

Today `ChildProcess::readAll` reads the child's standard output into 1 MiB blocks until every writer closes the pipe. The caller learns nothing before that. So `mdfindIntersection` cannot tell early that the first term's answer is non-empty, and it cannot start the second term's search while the first is still being read. I want the caller to be able to look at the output as it arrives. So I give `readAll` an optional callback, defaulting to empty, that sees the text read so far after each successful read.

The callback only gets a view while everything is still in the first block. Past that, the data is split across blocks, and building a joined view would mean copying on every read. Once the callback returns true, I stop calling it. That keeps the cost close to nothing for callers that only need to spot the first complete line.

A test should check three things. The callback sees growing prefixes. It is never called again after returning true. It is never called once the output goes past one block. Existing callers of `readAll` probably rely on the default argument and need no change. The header also needs `<functional>` and `<string_view>`.